The HTTPS hosts (web, news and download) are already tested against clients that stall, hoard connections or find no thread. Nothing yet checks a client that sends a request head that never ends, either as one endless request line or as header lines trickled in slowly enough to meet each read time-out. Such a client should lose only its own connection: at the head limit for size, or once the read time-out has passed for the head as a whole. Other clients must still be served, including later requests on a kept-alive connection.

The web and download hosts each build their listener directly as an httplib::SSLServer, and HttpHostLimits already carries a head limit (maxHead) and a read time-out (readMs). The stress tests cover stalls, hoarded connections and a lack of threads, but no test sends a head that does not end. A read time-out that applies to each read is probably met by a client that sends one short line every few milliseconds. The library probably does not cap the total size of the head either. So nothing pins down that one such client cannot hold a thread and grow memory without limit.

I want each host to run on a server type, HttpsServer, from foundation/http_listen.h. Its include currently lives under services/common, and the browser sign-in's callback server sits outside services, so the header needs to move to a shared place. Both hosts switch to that include and construct HttpsServer in Start. The bound then sits in one place, where the head is read. Checking in the route handlers would come too late, because by then the library has already gathered the head. Lowering readMs alone does nothing against trickling. The head gets a byte budget and a deadline equal to the read time-out taken as a whole. The callback server gets a test that no second listener, including one with the library's default SO_REUSEPORT, can bind its port. That test and its header note go along, but this file only concerns the HTTPS hosts.

Keep-alive needs care. The limit must apply to each request's head, not add up over the connection. A body larger than the limit, sent between two heads, must not count toward either head. ServesRequestsInTurn checks this by sending, on one connection, a GET whose head fill is about two thirds of the limit, then a POST with a body three times the limit, then the GET again. Each must get its answer: 200 for the GETs, and 404 for the POST. The 404 only comes back if the host read the whole body before parsing the next head.

For the endless line, the client sends "GET /" followed by 16 KiB chunks of 'a'. Loopback can buffer several MiB, so a write can succeed after the server has stopped reading. I let TlsClient take a send buffer size and use 64 KiB, so that what the client has written is roughly what the server took. The test expects the writes to fail before maxHead plus 1 MiB has gone out.

For trickling, I set readMs to 2000 and write one header line about every 30 ms, reading between writes without blocking. A TLS 1.3 session ticket makes the socket readable even when there is no application data, so ReadUntilClosed works in non-blocking mode and polls for at most the silence period. I cap the loop at 1000 lines. If the connection is still open after that, I wait up to 30 s for the close. The test expects the connection to close and no response at all, since a head that was cut off gets no answer.

Both tests run over all three hosts through a small table. The web host serves /hello. The news host gets the AlertFeed routes and is asked for /en. The download host serves /mirror with no programs, so the server identity can double as the code-signing one. After each attack, ServesRequestsInTurn confirms that the same host still serves other clients normally.